This fuzz harness for the XML parser puts two spaces before its trailing comments. The rest of the codebase, probably enforced by its formatter configuration, uses a single space. Bring this file in line so formatting checks pass and later diffs stay free of whitespace noise.

The harness feeds fuzz input to MicrosoftXmlParser, traps if a loaded document has a null root, walks the tree, and queries FindElement(L"model").FindElements(L"id"). Two trailing comments use two spaces before the slashes: the closing comment on the anonymous namespace and the note beside __builtin_trap(). The project's style probably calls for one space before a trailing comment. Likely the formatter config sets that, and other files are being reformatted to match. This file sticks out and would fail a format check.

I'm only changing whitespace inside those two comment lines. Logic, control flow and comment wording stay as they are, so the fuzzer behaves identically. I'd rather rerun the project's formatter than hand-edit, so any other spacing drift in this file gets caught too. No new test is needed. The formatting check passing and the fuzz target still building are what matter.